Every push onto the parser's token buffer compares the in-use count against the vector's size. That means reading the vector's begin and end pointers and doing a subtract and a shift on the hottest path of the parse. Token pushes should cost as little as possible, because they happen for every token. Parse results and buffer growth and release behaviour must not change.

push_token is always_inline and runs once per token. Today it checks whether ntokens_ equals tokens_.size(). tokens_ is a std::vector whose size is deliberately used as its capacity, so that check loads two pointers and turns their difference into an element count. copy_run makes the same kind of check, tokens_.size() - at < n, in a loop around grow_tokens. I want the bound sitting in a plain 32-bit member right next to ntokens_, so the hot compare is one load against one load. I'm keeping the vector rather than switching to a raw array because resize, the swap-to-release idiom and data() all stay useful. Only the bound needs to be cached.

The cached room_ has to match tokens_.size() at every point where the size changes. grow_tokens sets it after the resize, which covers the first allocation to 256 and each doubling. release_above swaps tokens_ for an empty vector, so it must reset room_ to 0 at the same moment. Otherwise the next push would write past the end of the empty vector instead of growing. I'll also look for any other code that resizes or swaps tokens_ and update it too. A test should release the buffer after a large parse and then parse again. It should also grow the buffer through both push_token and copy_run, and check that the token output matches what it was before.